Dialogs built from templates handle the keyboard badly in two ways. A child page, such as a tab page placed inside another dialog, acts as a dialog of its own. It appears as a separate window and answers Enter and Escape itself, when the dialog holding it should answer them. In an ordinary dialog, Enter skips any push button that has focus and goes to OK or the default button instead. The wanted behaviour is the classic one. A page hands its keys to the dialog that holds it. Enter presses the focused push button first, then the default button, and only after that acts as the OK command.

At present, `Dialog::keyPressEvent` checks for plain Enter and looks for a visible default QPushButton. If there is none, it calls accept(), unless a control with kOkId exists and is disabled. In every other case it falls through to QDialog::keyPressEvent. Two things are missing. The focused button is never considered, so tabbing to "Cancel" and pressing Enter behaves as if Enter were OK or the default button. Child pages are not treated differently either. A page built with dialog_flag::kChild still gets QDialog's window behaviour, because the QDialog constructor makes itself a window regardless of the flags we pass. The page then eats Enter and Escape itself and probably calls reject() on itself. To fix the first part I reset the window flags to Qt::Widget after construction when kChild is set. In keyPressEvent, a kChild page simply ignores the event, so it propagates to the parent dialog.

For Enter, I prefer an explicit order over relying on QDialog's autoDefault machinery, since that machinery is what lets every button quietly become default. First comes the focused enabled QPushButton, which I click. Next is the visible default button, clicked only if it is enabled; if it is disabled, Enter does nothing. Last comes the OK command, guarded as before. Modified Enter and all other keys still go to QDialog. The builder also has to stop buttons from being autoDefault, so that only the template's default button counts. The header comment describing the commands needs updating too.

Tests should cover the tabbed pair of dialogs. Pressing Enter inside the page should accept the outer dialog, and Escape inside the page should reject it. Enter on a focused Cancel button should reject. A disabled default button should swallow Enter, and a disabled OK control should still refuse it.